`kvx play` and `kvx record` always stream to a device that stays awake. This means nobody can check that a device the hub has put into selective suspend wakes up correctly when a stream opens, or how long that wake takes. A user should be able to ask for this with `--selective-suspend`. The run should then report when the device slept and how fast the open woke it, and it should fail if either step does not happen.

This header declares StreamOptions and the text helpers such as PacingText. The options struct covers the simulated controller's latency and jitter, the fast mode and the format, but it has nothing to say whether the hub may suspend the idle device first. I'm adding a SelectiveSuspend boolean, defaulting to false so current runs are unchanged. I'm also declaring SuspendText(sleptAtMs, wakeMs) so play and record print the same line. Taking milliseconds and formatting seconds inside the helper keeps the unit handling in one place.

Other things have to change along with this. The option parser needs to accept the flag and list it in both usage strings. StreamSession needs a way to enable the suspend and to wait for it. RunPlay and RunRecord need to time engine.Open and check afterwards that the bus is no longer suspended. A test should pin down SuspendText's exact wording and precision: two decimals for the seconds and one for the wake time, ending in a newline. It should also check that a device left asleep after the open exits with EXIT_FAILURE_RUN.